The world-reader test file does not follow the project's formatting conventions. The header it tests is included in the middle of the other project headers instead of first, and several entries in the table of reader cases are wrapped unevenly: some break after an arbitrary field, and one is split even though it would fit on a single line. This makes the file noisy under the formatter and harder to scan. The file should come out formatted the way the project's style wants, with the tested header first. No test data or behaviour should change.

The test includes gtest and the standard headers first, then the project headers with "level/world.h" sorted alphabetically among them. The usual convention is for a test to include the header it exercises first, on its own line, so that header is checked to compile without help from earlier includes. I'll move "level/world.h" to the top, right after the leading comment, with a blank line before gtest. "game/game_status.h" and the test support header stay in the project group.

The bigger noise is the WorldCase table in TitleAndEntriesFromLfAndCrLf. Each entry holds a name, an input string, the expected title and the expected entry list. Some entries wrap after the title field, leaving the entry list on a continuation line. The "numbers are kept, not used for the order" case is split across two lines although it fits on one. I'll apply the formatter's rule. An entry that fits stays on one line, so that case gets joined. An entry that does not fit puts each field on its own line, aligned with the first field just after the opening brace. That applies to "title and list", "a second [levels] line only goes on with the list" and "a long line is cut at 255 characters". I won't hand-tune alignment any other way, because the next formatter run would only undo it.

Every string and expected value has to stay character for character the same. That includes the std::string(300, 'n') input and the std::string(253, 'n') expectation in the long-line case, and the {0, "b.lv2"} entry for a non-numeric prefix. No new test is needed. The existing cases keep pinning down the reader's behaviour, and the suite should pass unchanged afterwards. Other test files may want the same include ordering, which probably needs a look.